When the configuration file sets an install path but has no Language line, the game always starts in English. That is wrong for French-speaking players who never edit the file. If the file names no language, the game should follow the player's locale: LC_ALL, else LC_MESSAGES, else LANG, taking the first one that is set and not empty. A locale starting with "fr" (any case) should give French, and anything else or nothing should give English. An explicit Language line must still win over the locale. The title picture, menu bar and dialogs must all follow the chosen language.

Today, reading the install configuration on POSIX just returns whatever the file parser found. When the file has a key but no language, languageFound stays false and the game probably falls back to English. The only scenario test of the Language line is `FrenchConfigurationGivesTheFrenchMenuAndDialogs`. It writes a config with Language=0 and checks for the French menu and the French Options dialog, 1150. Nothing covers a file that names no language, and nothing looks at the environment.

I want the locale to fill the gap only when the file itself is silent. So the fallback belongs where the platform's `ReadInstallConfig` builds the result. If `keyFound` is set and `languageFound` is not, it marks the language as found and fills `languageByte` from the locale. I would rather not put this into `ParseInstallConfig`. That function works on text and a folder, and it is easier to keep pure and free of environment reads. The case with no configuration at all keeps its current behaviour, because I only touch the case where a key was found.

I read the locale in the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty. An empty LC_ALL must be skipped rather than treated as "not French". French is any value whose first two characters are f/F and r/R, so "fr_CA.UTF-8" and "FR_be" both count. A one-character value is fine, because the second check reads its terminator and fails. "C", "POSIX", other languages and no variables at all give English.

The test should replace the single French case with a table. Each row gives an optional Language line, values for LC_ALL, LC_MESSAGES and LANG, and the expected language byte. The rows cover:
- LANG alone, French and English;
- nothing set;
- an empty LC_ALL falling through to LC_MESSAGES;
- a non-French LC_ALL overriding French variables below it;
- the upper-case "FR_be";
- an explicit Language=1 beating a French LANG;
- an explicit Language=0 beating English variables.

Every config also carries a commented "# Language=1" line, so a comment cannot be mistaken for a setting. This keeps the old French check as one row, with 8075 opening the dialog.

For each row I write the file beside the executable, set or unset the three variables, and start on the title. Then I check four things: `P().Language`, the menu name (MAINMENUFR or MAINMENUENG), and that the window surface matches bitmap 2600 plus the language. Last, that the Options command (8075 for French, 9075 for English) opens dialog 1150 plus the language. Each expectation gets a label built from the row, so a failure names its case. I need optional, string and vector for the saved environment.

The test changes the process environment, so it must save the three variables first and put them back at the end. Otherwise later tests would inherit a French or German locale. The header needs a short comment on the new locale function that states this order and the French rule, so the test and the code agree.